When an audio channel spec is refused, the refusal can name the unknown key. Refusals and STATUS lines can also quote the WAV path. These messages go back to a control client as its one-line reply. Today a key or WAV path can carry control bytes: vertical tab, form feed, escape, tab, DEL, NUL. A request could then forge a second reply line such as "OK FORGED=1" or drive a terminal. Such specs should be refused with the generic message or as an unsafe WAV path. Non-ASCII text like UTF-8 must still be named and accepted.

At present, `parse_audio_channel` falls through to "Unknown audio channel field: " plus the key for any unrecognised key, whatever bytes it holds. `validate_audio_channel` only rejects a WAV path containing a comma, CR, LF or NUL. Vertical tab and form feed end a line for many readers, and ESC sequences are interpreted by terminals. So a key like "x\vOK FORGED" or a path with "\x1b[2J" passes straight into a control reply. The analysis channel parser has the same fall-through and needs the same treatment.

I'll use a shared `has_control_byte` check from core/value_parse.hpp rather than keep growing the explicit byte list. In the key branch, if the key holds a control byte I fail with the plain "Invalid audio channel specification" instead of naming it. Escaping the key would keep the name visible, but the generic message is simpler and leaves nothing to get wrong. For the WAV path, I keep the comma check separate, since a comma is not a control byte. Everything else folds into the control-byte test, which covers the old CR, LF and NUL. The comment should say why both apply: NUL truncates the path when the file is opened, and the other control bytes would reach the STATUS lines and refusals that quote the path.

The edge cases are which bytes count. Tab and DEL must be rejected. NUL in a key must be rejected too, so I build that test string explicitly, because a literal would stop at the NUL. Bytes above 0x7F are text, so "café" stays an unknown field named in full, and a path like "/tmp/Käthe.wav" still parses. I will check that `has_control_byte` treats high bytes as non-control even where char is signed.

The tests cover both sides. One parameterised refusal suite covers keys containing \v, \f, ESC, \t, DEL and NUL, and WAV paths containing \v, ESC, \t and DEL. There is a UTF-8 accepted case and a UTF-8 unknown-key case. The analysis channel gets matching refusals. A control-socket exchange test checks that each forged request gets exactly one ERROR reply, and that STATUS afterwards is unchanged.